The library request sends its filter text into the query string raw, while search escapes its text. A filter containing a space, "&", "#", "+", "=" or non-ASCII characters reaches the server mangled or cut short. Both requests should put the user's text on the wire as a proper query component, with spaces sent as "+". A test should check exactly what the server receives.

Today `search` percent-encodes the query with `QUrl::toPercentEncoding` and turns "%20" into "+" before appending it after "q=". `library` appends the filter after "filter=" unchanged, so any reserved character breaks the query or changes its meaning. I want one encoding routine in an anonymous namespace that both use. I also want static `searchPath` and `libraryPath` on `ChatState`, declared in the header, so the request target can be built without a live session. Copying the two lines into `library` would fix it, but the two would drift again, and it would leave nothing a test can reach.

Spaces become "+", and a literal "+" must become %2B so the server doesn't read it as a space. "#", "=", "?", "&" and "/" must be escaped too, and "ü" must go out as UTF-8 %C3%BC. The risk is that the network layer re-encodes or decodes the path, for example by turning %2B back into "+". So the test should send the built path through `ChatApi::request` to a scripted server and compare the request line byte for byte. It should include rows for plain words, punctuation with an umlaut, "#" with "=", and a plain library filter.